When a form sets a page frame whose head leaves no room for even one line, either because it ends just above the frame's bottom or past it, the print control cannot lay out what follows properly. It may draw rows or text over the head or the foot, or keep starting new pages without ever finishing. In that case the flow should continue on plain pages between the margins, with every line printed once and in order. The closing foot should appear exactly once, on a framed page, and the document should end. This matters for forms whose heads grow from page to page.

The frame is given a head callback, a foot callback that receives the page break reason, and a bottom line, here 12000 twips. After the head runs, the flow begins at whatever current Y the head leaves. Nothing I can rely on makes sure there is room between that point and the frame's bottom. When the engine starts a page for a row that continues, it runs the head again. If that head again leaves no room, the engine probably either forces the line in over the head or the foot, or breaks the page again and repeats the same step. The second outcome is the runaway case, and I want it ruled out.

The behaviour I want is this. When a freshly run head leaves less than a line of room, the flow is not squeezed into the frame. It continues on pages of its own between the top and bottom margins, and the frame comes back for the page that closes the document. That way the foot marked End lands once, on a page that carries the head. The obvious alternative is to clamp the line to the frame's bottom and draw it anyway. I reject that because it overlaps the head or the foot, which is exactly what this situation must not produce. Skipping the content is also wrong, because every line has to be printed.

The edge cases each get a test case. One head leaves 50 twips of room, which is less than a 10-point line plus its padding. One head ends past the frame's bottom, at 12600, so the room is negative. The remaining cases have a first page with ample room, where the head ends at 3000, but later heads that are taller. The flow takes three forms. One is a single tall row whose cell holds 150 lines and so must continue across pages. Another is 120 rows appended one at a time, which get moved to the next page. The third is 150 plain paragraphs. The table's repeated header row, marked with PrintItem::Header or holding the cells H0 and H1, is not counted as flow.

For each page, the test decides whether it is framed by looking for text that starts with HEAD. On framed pages, flow must lie between the head's end for that page and the frame's bottom. On unframed pages it must lie between marginTop and pageHeight minus marginBottom. I also collect the flow in order, splitting row cells on newlines and skipping empty parts, and compare it with the expected list. That catches a line that is dropped, duplicated or reordered when the flow switches between framed and plain pages.

The test must also pin down that the document ends, that the page count stays at or below 20, and that layoutFaults reports nothing. "FOOT end" must appear once, and the last page's dump must contain HEAD. I am adding the QString printer support header so that a failed comparison of the gathered lines prints readable text rather than bytes.

Beyond this test, the engine's page-break path in the print document code has to learn how to fall back from the frame to plain pages and how to bring the frame back for the end. The report tests that check each page's own head probably rely on the same path and still need a look.